The receiver simulator test `SilenceHangUpAndSignalsEndItCleanlyWithoutSpinning` relies on wall-clock guesses. It checks that a silent receiver sends nothing by watching for only 500 ms. It checks CPU use only after a fixed 1.5 s sleep, whether or not the simulator has actually run its periods by then. On a slow or loaded machine these checks can pass without testing anything, or fail for no reason. The test should check silence and idle CPU against what the simulator has really done, not against timing assumptions.

Today the silent case opens the port and calls `port.Bursts(1, 40ms, 500ms, false)`, expecting nothing back. It then signals SIGUSR1 and waits for a burst. An empty result after 500 ms only shows that nothing arrived in that window. A simulator that is slow to start would pass the same way. The spinning case sleeps 1.5 s with `--period 50` and then asserts `CpuSeconds() < 0.3`. If the simulator is starved, it may not have run many periods, so the CPU bound checks too little.

For silence I want an end point the simulator decides itself. I will run `--silent --period 100 --hangup-after 3` and poll the port until a read returns nothing with POLLHUP. The loop sums any bytes read, with a 10 s cap. The test then expects a hang-up, zero bytes, and exit code 0 from `WaitExit`. The silent process stays quiet over whole periods it counts itself, and the test ends on the hang-up rather than on a guessed window. A timeout is only a failure guard. The SIGUSR1 case keeps its own fresh simulator, but I will drop its empty-bursts pre-check. The first block already covers silence, and that check was the same fixed wait.

For spinning I will replace the sleep with `WaitForLog("] burst ", 30, 10s)`, asserting with ASSERT_TRUE. Thirty bursts at 50 ms is about a second and a half by the simulator's own clock. The CPU bound is then measured after real work, with nobody reading the link. I still need to check that the simulator logs each burst with that text, and that `--hangup-after` counts silent periods as well.